Two column types, the native float/int buffers and the UTC count times, each carry their own copy of the same fill-into-a-vector routine. It reserves, advises huge pages, and copies part by part through a cached buffer. The copies have already drifted apart. I want one shared routine so both columns stay in step.

Today NativeBuffer<T>::to_vector and UtcCounts::to_vector repeat the same steps. Each reserves the full size and calls advise_huge_pages on the still-untouched storage. Each then walks for_each_part, copying each part into a scratch buffer and appending it to the output. The only differences are in the scratch buffer. NativeBuffer uses a std::array of buffer_part elements, while UtcCounts uses a vector sized to min(buffer_part, size). Both source types already expose size() and copy(from, span), so a template over the source that sits next to buffer_part and for_each_part in this header fits naturally. I'll call it all_parts<T>.

I'll use the vector form for the scratch part. It avoids a large stack array for wider element types, and it stays small for short columns. A size of zero gives an empty part and an empty result. This header now needs core/memory.hpp, and the two .cpp files can drop their own includes of it. The time file can also drop <algorithm>, though that is probably still needed here for std::min. A test should check that both to_vector calls still return every element in order across part boundaries, including empty and exactly-buffer_part-sized columns.